The INI settings class loses data that it claims to have saved. A column name holding "]" becomes a section that never reads back, so every save appends it again. Values with leading or trailing blanks, or wrapped in quotes, come back altered. Empty keys, keys holding "=", and names with control characters are written without complaint. Non-finite floats are read and written. I want every successful write to read back exactly, and anything that cannot round-trip refused with a reason in lastError().

Today sectionName stops a section name at the first "]". Writing "[a]b]c]" therefore reads back as "a", the lookup for "a]b]c" misses, and the next save appends another copy. Windows ends the name at the last "]", so I'll use rfind and reject a "]" at position 0. valueOf drops blanks at the ends and quotes that enclose the whole value. Writing the value raw means " x" and "\"Single\"" come back changed. The fix is to wrap such a value in double quotes when storing it: one outer pair is peeled off on read, leaving the inner text intact. A plain value stays unquoted, so files stay readable and existing lines don't churn.

Some names cannot be fixed by quoting, so writeString should refuse them before it touches the file. That means a name that is empty after trimming or holds a control character other than tab, and for keys also "=" anywhere or a leading "[" or ";". The refusal sets mLastError to name the problem and returns false. The viewer needs to skip a column whose name would fail this check and report it, rather than failing the whole save. So I'll expose the section check as a static SectionNameProblem. readFloat and writeFloat should also reject non-finite numbers, with std::isfinite.

Tests should pin down several things. Awkward section names like "G1.X]", "a]b]c" and "[G1.X" must read back, and saving twice must not add sections. Every refused name must leave the file byte-identical and set lastError. Values with blanks and quotes must round-trip, while "plain" stays unquoted. 1e999 and INF must read as the default, and writeFloat must refuse HUGE_VAL and NaN.